Some test loops in the SMPP time tests are written as single lines that run past the project's column limit, so the formatter check flags them. Other test files have the same problem. The tests should be laid out to pass the formatter, and their behaviour must not change.

The tests `AbsoluteTimes` and `RelativeTimesCountDaysToSecondsAndIgnoreYearsAndMonths` each end with a one-line range-for. It destructures `[text, expected]` and calls `EXPECT_EQ` on `SMPP::parseAbsoluteTime` or `SMPP::parseRelativeTime` with `<< text`. Both lines are too long. If the formatter wraps the bare loop body, the result reads badly. I'd rather put the body in braces on its own line. I'll also rename `expected` to `seconds`, because that says what the value is. The relative cases are clearly seconds: 93784 is one day, two hours, three minutes and four seconds. The absolute results are probably epoch seconds.

Nothing about what is checked changes. The `cases` arrays stay as they are, including the zero results for malformed input and the empty string. The same long lines need wrapping in the session-server table and the tracker tests. No new test is needed. The existing cases should still pass, and the formatter should report nothing.